The journal the program shows lives only in the main window, so every message is lost when Pontex closes and nobody can check afterwards what an exchange did. Journal lines should also be kept on disk, one file per day in a "journal" folder of the working folder. Lines still pending at shutdown must not be lost.

Today Programme carries the message code, the line-break string and the system handle, and ferme_fichiers closes the article file, the only file kept open between operations. Nothing in Programme survives the journal's lines. I am putting a JournalFichier member on Programme rather than in Form1, because Programme is what closes files at the end of each run. That lets ferme_fichiers write the last pending lines as part of the same closing. The member comment names the working folder's "journal" as where the lines go. Whether the default constructor really points there needs a look in the new class.

Form1 batches the lines. It writes when a batch is full, or when a one-second timer fires. Lines can therefore be pending when the program ends, and ferme_fichiers must empty the journal as well as close the article file. Its comment has to say this too. A test should show that lines added and then closed with ferme_fichiers end up in that day's file.